Headers are grouped by historical accident. Low-level utilities such as errors, encoding, regional settings, files, text columns and the printing-system interface sit under "app", "export", "printing" and "transactions". This makes printing and export code depend on the application layer. The goal is to reorganise the headers into clear layers so that dependencies run one way.

Right now this printing source pulls in "app/encoding.h", "app/errors.h", "app/files.h" and "app/regional.h". Those are plain utilities, yet they live beside the application wiring. "export/text_columns.h" and "transactions/replies.h" come from sibling feature areas, and "printing/printing_system.h" sits inside the printing module even though other modules need it too. I'm splitting them by role. Dependency-free helpers go to "base": errors, encoding, files, regional, text_columns, printing_system, record, money, clock, ini and file_patterns. Things that need the runtime context go to "core": activity_log, context, replies, account_totals, and user_settings, which replaces startup_settings in all but one of the files that use it.

I'm moving files and fixing includes, not adding forwarding headers. Forwarding headers would keep the old, confusing paths alive. Some headers stay where they are: document.h and print_transaction.h remain in "printing". monitor and wiring remain in "app". The moved sources need their own self-includes updated, and every other includer across the tree has to be fixed in the same pass. The build file's source lists probably need a look too. No behaviour changes, so the existing tests are enough if they compile and pass. I should also check that nothing in "base" includes "core".